In the cash projection build, the rule that sorts a day row into income, allowed or forbidden totals is written out twice: once for rows with a named bank and again for rows without one. The two copies can drift apart when the rules change. The classification should live in one place, and the behaviour must stay the same, with the no-bank bucket still placed after every named bank.

Right now CashProjection::build walks p.rows. Rows with an empty bank are held back in withoutBank, and the rest are counted into at(r.bank). After that, if withoutBank is not empty, it takes at(QString()) and runs a second, identical block of income, allowed and forbidden accumulation. The deferral matters because at() probably appends banks in the order they first appear, so counting no-bank rows last puts that entry after the named ones. Any future tweak to the classification, such as counting incomes, has to be made twice, and that is the risk I want to remove.

I'll move the classification into a local lambda that takes a BankProjection& and a DayRow and call it from both loops. I keep the deferral instead of merging everything into one pass, because one pass would change the order of the banks. Calling at(QString()) once per deferred row should be harmless if at() finds an existing entry. It still needs a look that at() really looks up before it appends. When there are no no-bank rows, no empty-bank entry is created, which matches the old isEmpty guard. A test should check that the totals and counts are unchanged, that the empty-bank entry comes last even when its rows come before named-bank rows, and that it is absent when every row has a bank.